Fonts can now carry a grey depth, not only black and white. Today, undoing or redoing a step that snapshots the whole font restores the glyphs but not that depth. The font can then be left at the wrong depth, out of step with its pixels, the ink-level control and output. Undo should bring the depth back along with everything else.

FontSnapshot's constructor copies the widths, cell image, range bounds, name and code page from the FontModel, and packs every non-empty character image. restore writes those same fields back. The model now has a Depth field. The page reads it to show the ink-level spinner and to choose the paint colour, and RecomputeCharWidth also takes it. The snapshot never saves it, so any step that restores a snapshot (a range change, probably, or an import at a new depth) leaves Depth at whatever the current font has. I add a depth_ member, defaulting to 1 like a plain font, take it in the initializer list and assign it in restore next to codePage_.

I also need to check that PackedImage keeps grey levels and does not reduce each pixel to one bit. Otherwise the depth comes back but the levels do not. The bytes() count probably needs no change for a single int. A test should import at depth 4, then change back to depth 1 (or reload), undo, and check that Depth is 4 again and the pixels still hold their levels.